Loops that walk arrays through a pointer run slower than they should in the fast interpreter. An access such as list[i].plays or a[j + 1] compiles to code that pushes a temporary 32-bit index onto the stack, assigns (and for a[j + 1] computes) the index into it, points the pointer variable at the element, and pops the temporary again. The fast loop pays for every push, assign and pop on every step. These walks should run without creating that temporary, while results, errors and fallbacks behave exactly as they do now.

Today the translator already fuses several patterns, for example a push followed by a calculation into kPushCalcS32. But the index temporary of a pointer walk still runs as separate instructions. First a kPushType of a btS32 or btU32 item I, then a kAssign I := x, then a kSetPointer P -> P[I], then a kPop. The calculated form adds a second S32 temporary T, with T := x, T op= y, I := T and an extra pop. The kSetPointer handler resolves the element through Frame::Target, which reads the index from the operand's index variable. That index variable is exactly the temporary. So the only reason the temporary has to exist is that Target looks it up in the stack.

I add two fused ops, kIndexStep and kIndexCalcStep. They compute the index value directly and hand it to Target, so I and T are never pushed. For this, Target gets an optional `given` index, which replaces the Index(o, index) lookup but still goes through Member, so range checks and the dynamic-array anchor handling stay as they are. I lift the body of the kSetPointer handler into a SetPointer helper that takes the same optional `given`. The plain handler and both fused handlers then share one path. On any failure it returns false before writing anything, which leaves the general routine to run from the original instruction. I could instead have written a dedicated "set pointer from value" routine, but it would duplicate the FreeIt check, the anchor add-ref/release and Target's element logic. Threading one parameter through avoids that.

At translation time the match has to be strict. I must be a frame slot that the assigned source does not overlap (apart). The cm_sp must target another frame slot P, with the element's base being P itself and its index variable being I. In the calculated form, T must sit directly after I (its rel equals I's rel plus one). The calc must write T and must not be div or mod, since those can fail and must stay in the general routine. Both source operands must be apart from I and T, and the pointer must be neither I nor T. The T push may already have been turned into kPushCalcS32 by the earlier pass, so I accept either op there. This pass has to run before pop runs are merged, because it expects single kPop instructions at fixed positions. The scan stops so that i + 7 stays in range.

Some things only hold at run time, so the handlers check them. I must be exactly the next stack item (as.a.var.rel + f.base == f.count), and T must follow it. The push sizes must fit inline (FitsInline). The resolved x (and y) must have the right base types: S32 or U32 for the simple step, S32 for the calculated one. If any of these fails, FP_LEAVE hands the original push instruction to the reference loop, which is still intact. On success the handler skips 4 or 8 instructions.

The threaded dispatch table needs the two new labels in enum order. The static_assert against kOpCount catches a mismatch in their number, not in their order.

Tests should cover loops over list[i].plays and a[j + 1] giving the same results as the unfused path. An out-of-range index must still raise the same error through the general routine. A pointer that owns a copy (FreeIt) must fall back. Div/mod in the index must not fuse. A U32 index must work in the simple step.